Pasting a group of base-information records moves them one at a time. Today nothing ties those moves together, so a paste cannot be taken back as a whole. Users want to undo a whole paste in one step. Each session needs to know which paste its moves belong to, so those moves can be found and reversed together, safely, afterwards.

Today AccountSetDb::moveNode passes its arguments straight to MoveNodeProcedure::move. That runs each move in its own transaction and writes a MoveJournal row with no grouping. After a multi-record paste, the journal can't tell which rows belong to it, so an undo has nothing to work on. I'm giving the session a current batch id, where 0 means none. moveNode builds a MoveNodeProcedure::Step, stamps it with that id, and the journal stores it as BatchId, or NULL when it is 0. The batch lives on the session's AccountSetDb because the header already says one instance belongs to one session and is never shared between threads. The id stays set until another batch opens or this one ends, so the header only needs a plain setter and getter. It doesn't need to be a per-call parameter on the request path.

AccountSetDb also owns a MoveBatches object and an UndoBatch object, both on the writer handle. It hands them out by reference through batches() and undo(). Their schema is ensured in open, so account sets that already exist get the new table and column. UndoBatch relies on the mover's transaction and moveWithin, and on LevelChanged, so an undo refuses a record that has moved on since. Tests should check that a move with no batch journals NULL and that a batched move journals its id. They should also check that reopening an older set upgrades its schema.